The shared test-support helpers only produce and measure float signals. Tests for processors that run on doubles end up hand-rolling their own sine generation and peak measurement loops. I'd like the shared helpers to cover double-precision buffers too, so that each of those tests stops duplicating this logic.

Today TestSupport has `sine`, which returns a float vector, and `peak`, which takes a float pointer. The stereo helpers for the double-based processors can't use either. `sineStereo` writes its own `amplitude * std::sin (2.0 * pi * hz * i / rate)` loop, and `peakOf` keeps its own max-of-abs loop. That leaves the same formulas in two places, and they could drift apart. I'll add `sineDouble`, using the same formula as `sine` but computing and storing in double with a double amplitude that defaults to 1.0. I'll also add a `peak` overload for `const double*`. A plain overload fits the existing `peak` style and doesn't force a conversion through float, which would lose precision.

After that, `sineStereo` can fill left from `sineDouble` and copy it to right. `peakOf` has to keep its `from` offset, so it passes `x.data() + from` and the remaining count. It returns 0.0 when `from >= x.size()`, which stops the unsigned subtraction from wrapping around. A test should check that `peak` over a full-scale `sineDouble` stays close to the amplitude. It should also check that `peakOf` past the end returns 0.